The interval table measurement runs pitch, formants and intensity by writing out the same block three times: build settings at the table's step, make frames, set the stage name, call the analysis, stop on failure, copy values into the rows. The copies invite drift, and adding a fourth measure would mean a fourth copy. I want each analysis run through one shared path instead. The table's values must not change, each analysis's frames must still be released before the next one starts, and a failure must still name the analysis that failed.

Inside the AnalyseSound callback in MeasureIntervals, pitch and formants each get their own scope, and intensity runs in the callback's body. Each block declares the settings and sets dStepS to kStepS, declares the frames, assigns szStage, calls that module's TrackSound on a freshly built CSoundInput::Samples, returns early on anything other than EOutcome::Done, and then hands the frames to TakePitch, TakeFormants or TakeIntensity. The scopes exist so each set of frames is destroyed before the next analysis allocates its own. The three blocks differ only in the settings and frames types, the door function, the stage name and the take step.

I plan a small function template, placed next to the Take helpers. It takes the door as a function pointer typed SoundOutcome(*)(const CSoundInput&, const Settings&, int, Frames&), so Settings and Frames are deduced from pitch::TrackSound and the others. It also takes the input, the thread count and a callable that receives the frames. It builds the settings at kStepS, runs the door, calls the take step only on Done, and returns the outcome. Because the frames live inside that call, they are gone before the next stage begins, which keeps the memory behaviour the scopes gave. I prefer deducing from the pointer over passing the types explicitly because the call sites stay short. The cost is that each TrackSound must be a single, non-overloaded function with exactly that signature. I still need to confirm that for all three modules.

The callback then chains the stages on a single EOutcome: pitch first, formants only if pitch finished, intensity only if formants finished, then return n. szStage is set just before each stage, so StageFailure still names the stage that stopped. The intensity take step still gets double(nCount) / nRate as the duration. I also want to build the sample input once and pass it by const reference rather than rebuilding it through a lambda for every stage. That depends on CSoundInput::Samples being a light view over the source that three doors can read one after another without consuming it. That needs a look before I rely on it. The command-line tools are moving the same way, toward a shared tracking path, so this fits.

A test should check that the table is identical before and after on a known recording and grid. It should also make each stage fail in turn and check two things: the error names the pitch, the formants or the intensity correctly, and the later stages do not run. A failure still has to leave the rows cleared, as the code after AnalyseSound already does.